A port opened by its name can end up on a different node than the one judged, if the name is pointed elsewhere in between. Only the judged node should ever be opened. A refused port should keep its reason, device name and underlying system error.

Today the port is judged by the node its name points to, then opened by that name again. The stamp comparison afterwards only catches a swap once something is already open, and a FIFO or other node may have been opened by then. The other source now holds the node through an O_PATH handle and reopens that same handle. Its failures go through fail(errno), which also records m_systemError behind PortError::Other. In this file, the move assignment copies m_driver, m_error, m_holder, m_stamp and m_device but not the new field, so a port assigned from another would lose the system error. It has to be copied too. The move constructor still needs a look.

Callers also need a port that is refused without anything being opened, carrying a reason and a device. A second public constructor taking (PortError, std::string) would sit awkwardly next to the (string, HolderScan&) one. So I use a named static, refused(), built on the default constructor. Tests should check that a refused port is not open and reports its error and device, that move assignment keeps systemError, and that swapping the name during repeated opens never opens the other node.